The output check misjudges files in both directions. A sound track that comes out short passes whenever the file also holds a slow picture, such as a still image with sound, because every track is allowed the slack of the coarsest frame in the file. A track that starts late or early against the others goes unnoticed. A copy of a recording that begins between key frames is reported as broken because it has fewer packets and starts later, although no copy could keep those frames. The check should catch real losses and misalignment and accept such copies.

Today `OutputFault` walks the mapped tracks by kind and calls `TrackFault` for each one as soon as it is found. For pictures and sound, `TrackFault` folds `fileStep` into `step`, so every slack in it carries the coarsest step of the whole file. It then accepts a track when either its length or its end, measured from the file's start, is within that slack. That is lenient twice over. A still picture with sound can have a step of several seconds, so audio that loses seconds still passes. Because the length test is an alternative, a track that is shifted against its neighbours also slips through. Start alignment between tracks is never checked at all.

I want the check to see the file as a whole. So `OutputFault` first collects every kept track into a pair list: the source stream, the output stream, whether it was copied, and its name. The check then runs over the full list. From that list I take an origin on each side: the earliest start among picture and sound tracks that have both a start and an end. Each track's start is then compared relative to its own file's origin. This tolerates an encoder that moves the whole file's times, but it catches a single track that drifts. The start check and the gap check keep `FramesOff` times the larger of the track step and `fileStep`, since a container moves its tracks together by the coarsest track's delay. Length is split by kind. Sound is held to its own `step`, because an encoder gives it its samples and nothing more. A picture may be filled out to where the coarsest track ends, so it keeps the file-wide slack. If either origin or the output's start is missing, the start and length checks are skipped for that track.

Subtitles keep the old rule: length or end-from-file-start, with the file-wide slack. Their start is their first cue, which some containers move to the file's start, so an origin-relative start would be wrong for them. I move that rule into its own function.

Recordings that begin between key frames need the other view of the source. There a track begins at its first key frame, and its packet count drops by the packets before it, using the `KeyStart` and `BeforeKey` the probe now fills in. I do not want this view to apply alone, because a track with no key-frame trouble should keep its plain reading. So the check runs once with the plain view. If that finds a fault and some source track has a `KeyStart`, it runs again from the key frames. A fault is reported only when both views fail, and the message comes from the plain view. The packet-count test for copies uses the view's count. `TimesGuessed` still returns early after that test, and the `ReadError` check still follows the track checks.

The probe also marks an AVI without its index as `Unindexed`, so `UncheckedLengthNote` should say that its lengths come from its packets and not from the header's guess. The probe also now derives a video `Step` from its packets when the stream gives none, which makes the slack rules above meaningful for such files.

Tests should pin down four cases. A sound track shorter by more than its own step, but less than the picture's step, is now a fault. A track offset against the others is reported with the "begins at" message. A whole-file time shift still passes. A copied recording that begins between key frames passes with the reduced packet count, while a real loss in such a file still fails. Subtitle handling should stay as it was.